When a read of the meetings list fails, the client keeps showing the last list it had and says nothing. The user cannot tell that what they see may be out of date. A server error such as status 500, or an empty 404 on a change, is also described as an answer that "could not be read", which wrongly points at the answer rather than the server. A failed read of the list should be reported to the meetings page with its reason, and no message box should appear, because the list is read again every few seconds. A server that fails should be described in its own words.

Today, in `faultsNeverHang`, the faults that are not refusals produce nothing at all: a delay past the limit, status 500, a body that is not JSON, or a dropped connection. The test waits 200 ms and checks only that neither `signal_ucmapi_error` nor the success signal fired and that the cached list of three survives. Those reads fail silently. Only refusals with an error code, such as 1999, 4242 or the code shared with the certificate failure, reach the user, through the error signal and its box. For changes (post, put, delete, terminate), a status 500, with a body or empty, is reported with the "answer could not be read" text. That text describes a server that answered nonsense, not one that says it failed.

I want the manager to report a failed read of the list on its own signal, carrying a reason string worded the way the meetings page will show it. I don't want to reuse `signal_ucmapi_error`, because that one raises a box. The list is polled every few seconds, so a box would come back again and again while the server is down. A refusal should not produce this new signal. It already says what went wrong through the error path, and one report is enough.

The reasons fall into three groups. A timeout, a dropped connection, or an empty 503 from a gateway in front of a server that is down all mean the server did not answer. The list rows give that with the number 7, probably the same value as `kNoAnswerErrorCode` in the change rows. A 500, with a body or empty, means the server could not carry out the request, tagged with 500. A 200 body that is not JSON stays "could not be read", tagged with 200. I apply the same split to the change operations. The 500 rows move to the new "could not carry out the request" text. An empty 404 also counts as a server failure, carrying 404. Empty 502, 503 and 504 keep the no-answer text and code, as they already do.

The test pins a few things. For non-refusal faults, `QTRY_COMPARE` waits for exactly one failure signal and checks its text, and the error signal must stay silent. After that I process events and check the count again: one for those faults, zero for refusals. This catches a reply that reports twice, for example once on the error and once on finish. Success must still not fire, and the cached list must still hold three entries. I am adding rows for an empty 500 and an empty 503 so that the status-only path is covered alongside the 500 with a body.

On the widget side, the meetings main page needs a line above the list that says "The meetings list could not be read." followed by the reason on a new line. It should show no alert box, keep the rows that were there, and clear and hide itself on the next read that works. Its test adds a fault, refreshes, checks the text and visibility of the label, then clears the fault and refreshes again.

Because a test that fails half way could leave a fault on the shared server, the widget test's cleanup should clear faults before signing out. Otherwise the next test would inherit a broken server.